Two GUI tests each contain the same hand-written sequence that places a paste. It sends a mouse move, then a left press, then a release to the centre of the board view's viewport. Other tests also duplicate a small add-to-list helper. I want this shared so tests stay short and can't drift apart.

Right now this test places the 32 pasted objects with an inline loop. The loop takes the viewport of w.boardView(), works out the centre of its rect and builds three QMouseEvents from a table of (type, button, held) tuples. It sends them with QApplication::sendEvent: a move with no buttons, a left press with left held, then a left release with nothing held. The import test elsewhere has the same loop word for word. I'll move it into the shared test helper header next to typeInto as an inline function that takes the viewport widget. That header then needs QMouseEvent and tuple includes.

I'm keeping the sequence exactly as it is, including the initial move. The comment can say that the move-then-click is what places a paste, so the placement position is probably read from the last move. The assertions afterwards stay unchanged: mode back to Standard, 32 objects, all 32 selected. Those checks are what prove the shared helper behaves like the inline code did.